The result file says how much memory the child used, but not how that number was measured. Sometimes every change is seen and the figure is exact. Other times it comes from samples and can miss a peak. A reader cannot tell which case applies or why.

The result should say whether the watch was exact or sampled, under "watch". When it was sampled, it should give the reason, under "watch_reason". Both should be null when there is no process.

The exit, signal and core-dump fields, and "runner_signal", must keep their current meaning.

Today `WriteEnding` asks the system about the child's end at the moment the result is written. It calls `GetProcessEnding` on `p.pi.hProcess` with DWORD, int and BOOL out-parameters, and `runner_signal` reads a bare `StopSignal()`. The runner is moving its system calls behind an `os` boundary: stop signals return an `os::Failure`, and standard files open through `os::OpenStdFile`. So the result writer should stop reaching for the handle. Instead, `CProcess` should carry the ending it learned when the child was reaped, as a known flag plus an `os::Ending`. The writer then just reads those fields.

I keep the existing rules as they are. When the ending is unknown, all three fields are null. A nonzero signal makes `exit_code` null and fills `signal`. `core_dumped` is written whenever the ending is known. `runner_signal` now reads `os::StopSignal()`, which needs the `os/stop_signals.h` include.

For the new keys, `CProcess` needs a record of its watch mode: whether it is exact, and a reason string when it is not. `start` now takes `bWatchLimits`, which probably feeds that choice, but I still need to check that every path sets both the mode and the ending fields before the result is written. A null `p` gives null for both new keys, and an exact watch gives a null `watch_reason`.

Tests should pin down four cases:
- the exact watch, with its null reason;
- the sampled watch, with its reason text;
- the all-null output when there is no process;
- a signalled child, with a null `exit_code` and a filled `signal`.